Framed panels take their caption font from the frame's own font. Setting a bold or larger caption on a frame therefore also changes the font of every control inside it. The caption needs to be styled on its own, so the controls in the frame keep the window's font while the caption gets its own size and weight.

Today PanelFrame::paintEvent measures and draws the title with the widget's own font. It reads fontMetrics() and never sets a font on the painter. The only way to get a bold caption is to call setFont on the group box. Qt passes that font down to every child that has not set its own, so the text boxes, labels and lists in the frame would all turn bold. I want the frame to hold a caption font apart from its widget font. That font is an optional member that falls back to font() when unset, so frames nobody configures look the same as before. Setting it calls update() so the caption is repainted.

In paintEvent I resolve the caption font once, set it on the painter and build the QFontMetrics from it. The etched top offset and the width of the caption band then follow the caption font and not the body font. A local variable named caption would clash with the font, so I rename the rectangle to band. A test should check that setting a caption font leaves the children's fonts unchanged and that CaptionFont() returns font() until a caption font is set. The code that fits the captions probably needs a look too, so it measures frame titles with the caption font.